A warm read of an archive directory spends much of its time going through the measurement index row by row. Each row is fetched and checked only when the merge with the directory listing asks for it, so this work never overlaps with matching files and handing them over. The merge should get its rows without waiting on decoding each time. Results must not change: known files are still recognised, stale rows are still flagged, rows for missing files are still dropped only on an unfiltered run, and nothing reads the index once it is finished.

Today readArchive opens the MeasurementIndex and steps through it with index->nextRow in step with the sorted listing. Rows whose names sort before the current file are forgotten when listedAll holds, a matching row marks the slot known or stale, and the next row is fetched right away. After the listing, any rows left over are forgotten on an unfiltered run, and then index->finish() is called. Every nextRow call steps the sqlite statement, builds the checksum and copies the name and stamp, all on the thread doing the merge. So on a warm run, where most files come straight from the index, the merge spends much of its time waiting for row decoding.

I want decoding to run on its own thread a bounded distance ahead of the merge. I'll add a small RowFeed class local to this file. It owns a worker that fills chunks of chunkRows rows with nextRow and queues them, holding at most chunksAhead chunks. The consumer takes a whole chunk under the mutex and then hands out rows from its own vector without locking. Batching keeps locking and wakeups to once per chunk, not once per row. The cap keeps memory bounded and stops the worker from racing far ahead of a merge that may be slow. I'd rather not load every row up front, because that costs memory for large indexes and makes the merge wait until the whole table is read. The call sites change very little: each index->nextRow(&row) becomes rows.next(&row), and the first fetch is still guarded by index being non-null.

The edge cases are about the end of the feed and about stopping. When nextRow returns false partway through a chunk, the partial chunk is still queued and then ended is set. The consumer drains what is queued before it reports the end, and an empty final chunk is never pushed. With a null index no worker starts and next is never called, because haveRow is already false. stop sets stopping, wakes the worker and joins it. The worker only checks stopping between chunks, so stop may wait for up to one chunk of decoding to finish. A chunk decoded after stopping is discarded. Calling stop explicitly before index->finish() is the point of the method, since no row may be read once the index is finished. The destructor also calls stop, which covers early returns out of readArchive.

One thing needs a careful look. index->forget is still called on the merge thread while the worker is inside nextRow on the same object. I need to check that forget touches only state that nextRow doesn't use, or whatever its own statements use, and that the sqlite connection allows this use from two threads. Row also has to move cheaply, since rows are moved out of the chunk.

The other part of the cost is inside nextRow itself. It reads each checked column once for RowChecksum and again to fill the row. I'll have it read each column once, build the checksum bytes in a rowBytes buffer kept on the index between rows, and take the name and stamp from the same values. Those bytes have to match what RowChecksum produced, or every stored row would suddenly count as not intact. That also makes optionalReal unused.

Tests should check that a warm run gives the same known, stale and to-read split as before. They should cover an index with more rows than chunkRows times chunksAhead so backpressure is exercised, plus an empty index and a missing one. A name-filtered run must forget nothing. An unfiltered run must forget exactly the rows of vanished files. An early exit from readArchive must join the worker cleanly. Finally, rows written by the old checksum code must still read back as intact.